When a workbook is saved to a new name beside the result and the save is cut off, the killed save can leave two hidden files: the empty file reserved beside the target, and a second temporary file that the writer opened beside that one. To find such leftovers, the cleanup that runs before every save accepts several name shapes, including the dot-prefixed names earlier versions wrote. For those it judges the file by its bytes. As a result, an analyst's hidden copy of a cut-off result (".Cut.xlsx.bak001") can be deleted.

A cut-off save should leave exactly one temporary file, under one recognisable name. The cleanup should remove only that name and never touch the analyst's files.

Today `writeTemporaryBeside` reserves a name with `createTemporaryBeside` and closes its descriptor. It then hands that path to `writeWorkbook`, which writes through an `AtomicFile` that makes its own temporary file beside the reserved one and renames it over. A killed save therefore leaves the reserved file and a temporary of a temporary, with one more dot and a second mark. `removeStaleTemporaryFiles` must match that doubled name. It also keeps an "earlier" pattern, a dot plus six characters, and for that pattern deletes a file when `contentsOf` says `CutOffWorkbook`. That bytes test cannot tell our cut-off save from a hidden copy the analyst made of one.

I'd rather have the writer write straight into the reserved file. I'll give `AtomicFile` a constructor that takes over a `TemporaryFile`. I'll also split `commit()` into a shared `syncAndClose()` plus the rename, and add `keep()`, which syncs, closes and returns the temporary path without renaming. On a sync or close failure it unlinks the file as before. A new `saveXlsxBeside` in the xlsx writer runs the stale cleanup, builds the `AtomicFile` from `createTemporaryBeside`, writes the package and calls `keep()`. With one name per save, the cleanup collapses to a single regex: a dot, a workbook name, ".xlsx", the mark and six characters. The earlier-versions pattern goes away entirely, so those old names simply stay. The caller now calls `reports::SetUpResultPages` itself, probably because `writeWorkbook` did so before. I need to confirm that nothing else `writeWorkbook` did is lost. I also need to check that the destructor does not unlink the file after a successful `keep()`.

The test should kill a save on both routes, over the result and beside it. Each killed save must leave at most one hidden file, and that file must match the single pattern. The next save must remove it once it is old. Hidden analyst files must survive as they were, including ".X.xlsx.Rev001" and a ten-minute-old hidden copy of a cut-off result.